When a parameter send fails with an error (for example, a Wave parameter whose typed text is not a number), the error box appears, but the pending Enter keystroke is kept. The next slider or spin step is then taken as a typed commit. After an error, Enter should count as consumed.

Today each sender wraps its body in Trap(ctx.link, procName, message, false, ...). On an error this runs only the common error path and returns false. Enter is consumed in the successful send path, but not when the body throws. ctx.flags.LastKeyAscii then still holds the Enter key, and the next control change reads it as a typed commit. The same pattern appears in SendWave and Check_LoopPoints, and also in the Map, Preset, Global, Multi and object-number/name senders.

I could clear LastKeyAscii inside each body before anything can throw. That is fragile, because the error can come from anywhere in the body. Instead I'll add one SenderTrap in the shared sender helpers header. It takes an onError lambda that zeroes LastKeyAscii and then calls RunErrorPath, and passes it to TrapWith with the same false fallback. Every sender switches to SenderTrap, so error messages and return values stay as they are. The header needs <utility> for std::forward and the link header. A test should commit non-numeric PlayStart text and check three things: the box names Change_WaveParm(), LastKeyAscii is 0, and nothing was sent.